The dirty-rectangle list test rarely fills the list or produces ties when a new rectangle must join an existing one. So the "first of equals" choice goes largely unchecked against the plain reference. The full-list join search is being reworked, and that choice needs real coverage.

KeepsWhatTheRuleReadInOrderKeeps adds 150 random rectangles per round, on coarse multiples of 5 with sides up to 20. After each add it compares list.Rects() with the plain reference. Those rectangles often share edges, cover one another or merge, so the list probably seldom reaches the full-list path. Two candidates with equal growth are rarer still. The rewritten join search compares four areas at a time and then reduces across lanes, so the tie-break is the part most likely to drift from the reference.

In odd rounds I will add equal 2-by-2 squares on the same coarse grid instead. They sit a multiple of 5 apart, so they neither touch nor merge, and the list should fill. Many candidates then give the same growth, which forces the lowest-index pick. Even rounds keep the coarse rectangles for edges and covers. The test must pin that every step still matches the reference exactly.